When the programme update is fetching a channel and that channel's server hangs, a write from elsewhere in the app fails or stalls. An example is changing a reminder's "minutes before" setting, or marking a reminder as told. The write waits on the database lock until the busy time-out, and may not be saved at all. Such writes should go through at once and be saved while a transfer is stuck, so reminders stay responsive during an update.

The update flow (maj::fl_maj, driven in tests through banc_maj) fetches each channel in turn over HTTP and shows "Récupération " plus the channel name as its status. The symptom points to the update holding a write transaction on the programmes database while a fetch is pending. Any other connection, such as a donnees::base_programmes opened on the same file for reminder settings, then blocks until SQLite's busy time-out and fails with an error. The fix belongs in the update code. Network waits should happen with no transaction open, and the fetched data should be written in a short transaction afterwards. Just raising the busy time-out only hides the problem, and a long fetch would still block. I need to check every fetch path, including retries and the trickling-server case, so that no transaction stays open across a network wait.

The test I'm adding, ecriture_pendant_transfert, sets up two channels. The second one's server is silent (muet) and delai_ms is 60000, so the fetch hangs. When the status names the second channel, a 200 ms timer opens a separate base_programmes on b.base() and calls ecrire_minutes_avant(autre, 15). It captures any exception text and times the write, then clicks bt_annuler.

The test pins down these results: the run ends as fin_maj::annulee, no error is raised, and the write finishes in under 1000 ms, with the duration printed on failure. Reading back gives 15 from lire_minutes_avant. I place it in the existing group of tests that stop or interrupt a transfer under way.